Many test fixtures repeat the same setup by hand. Each one makes a temporary settings folder, points `settings_dir` and `main_ini_path` at it, saves the old values and puts them back afterwards, and deletes the folder. This copy-paste can drift: some fixtures call `remove_all` with an error code and some without it. Every fixture should get a scratch settings folder the same way, with reliable restore and cleanup, and the repeated code should go.

In the alias-files fixture, `SetUp` builds a `/tmp/kest_alias_XXXXXX` template, calls `mkdtemp`, and adds a trailing slash to get `dir`. It stashes `settings_dir` and `main_ini_path` in `saved_dir`/`saved_ini` and redirects both, with the ini at `dir + "kest.ini"`. `TearDown` restores them and calls `std::filesystem::remove_all(dir)` without an error code, so a failed removal there probably throws. The script-file-commands, wiring, private-store, main-settings, colors and options fixtures all do nearly the same thing, and some also keep their own `slurp`/`spit` helpers.

I'll rely on a shared `TempSettingsDir` from `support/test_support.h`, built from a name prefix. As a member it makes the folder, redirects the globals, and on destruction restores them and deletes the folder. That ties cleanup to the fixture's lifetime instead of depending on `TearDown` being written correctly. `SetUp` still asserts `temp.made()` and copies `temp.path()` into `dir`, so the `write` helper keeps working. For that, `path()` has to keep the trailing slash. The remaining `TearDown` work, freeing fake scripts, is unchanged.